The test that checks lists stepping from their value, Ctrl+F4 closing, Ctrl+PgDn switching tabs and F10 opening is harder to read than it needs to be. The comment before the list-click scenario runs five lines to describe one situation and repeats itself. The accessibility pick is a five-line chain of calls that hides what is being picked. I want the comment and the pick to be short and plain, so a reader sees the scenario and the action at a glance. What the test checks must not change.

The test moves the window so the volts list sits at the top of the screen. It clicks an entry, then clicks the box so the list opens with another entry under the held button. Before that, a five-line comment explains the scenario: the list opens pushed against the top, drags its selection over the entry under the button (on some desktops before the highlight follows), the button moves a little, and the release comes within the double-click time. Later, the open list takes a pick through `QAccessible::queryAccessibleInterface(voltsList)`, going through `child(0)`, `child(2)`, `actionInterface()` and `doAction` with the toggle action. The formatter spreads that chain over five lines.

Nothing here is broken. It is a matter of reading. I'll cut the comment to three lines that keep the facts that matter: it opens at the screen's top, another entry is under the held button, the selection is dragged over it as on some desktops, and the release comes within the double-click time. The remark about the highlight lagging and the button moving a little is detail the code itself carries. For the pick, I'll keep the list's popup interface from `child(0)` in a local `QAccessibleInterface*`, then do the toggle on its third child in one line. That names the step without adding a helper used only once.

The expectations stay untouched: the list closes and `ch1VoltsIndex` becomes 2, and the Alt+Down and Down key loop that follows runs as before. Since the calls are the same, the test should still pass as it does now.